A new game's settings are copied field by field, from the start message's settings into the game's settings, in several places: the computer player, the boot form and a test station. Each copy repeats the same four fields in the same order, so a fifth setting would have to be added by hand everywhere. The conversion should be defined once so that every station starts games the same way.

Today rules::Settings lives in the game header. Each station's startGame builds one from net::StartSettings with a brace list of boardSize, scoring, timeLimit and rotation. The net side cannot easily offer that conversion itself, because it would have to pull in the whole game header just to name the struct. My plan is to move Settings into a small header of its own. The game header includes it, and so does the start-message header. StartSettings then gets a game() method returning the four fields. The callers in ComputerPlayer, Tbootform and the test double switch to s.game().

The defaults must stay as they are: DefaultBoardSize, Scoring::Points, NoLimit and rotation false. The new header therefore needs whatever declares those constants, probably scoring.h and the header holding the board size limits, and I still need to check which. The field order in game() has to match the struct's, because aggregate initialisation is positional. A test should parse a start message and check that game() carries every field, with rotation true and a set time limit.